When the GPU sphere view is zoomed in, its labels are drawn past the edge of the canvas and spill over the controls and the rest of the window. The labels should be cut off at the canvas boundary, just like the sphere itself.

Right now gpu_sphere_canvas paints the sphere on the GPU and then draws the labels in the paint_over callback by calling paint_sphere_labels straight on the scene with the canvas rect. The over layer applies no clip of its own. The clip flag on a node holds only its children, not a canvas's own painter or anything in the over layer. So turning on clip for the surrounding box, which is happening for the canvas column and chart body anyway, does not stop these labels. Once zoom spreads them out, they land outside the rect.

The shared paint_clipped helper pushes a layer bounded by the rect, runs the painter and pops the layer. I'll wrap the label call in it rather than add bounds checks inside paint_sphere_labels. A check per label would still let text straddle the edge, and the same wrapper already serves the astrocarto map painter. The lambda captures by reference, which works because paint_clipped runs it synchronously before it returns. A test should check that, with high zoom, no label pixels land outside the canvas rect while labels inside the rect are unchanged. It should also check that push and pop stay balanced.